The helper that strips the accelerator "&" from a caption is documented as if only menu commands use it, though hints, window titles and file names rely on it too. It sits among the integer conversions and has no tests. It should be documented for its real uses, grouped with the other string helpers, and covered by tests.

Today WithoutFirstAmpersand takes its std::string by value, finds the first '&', erases that one character if there is one, and returns the copy. Its comment says it serves menu captions as commands compare them. That is narrower than its real role: it turns a caption into the text used for hints, window titles and file names. It is declared and defined after IntToHex, among the numeric helpers. I am not changing the behaviour, only its placement, documentation and signature. I will move the declaration next to Trim, TrimLeft and TrimRight and take a const reference, like those functions. The body will copy internally before erasing.

Any caller that takes the function's address would see the new signature, so that still needs a quick look. Ordinary calls with temporaries or lvalues compile unchanged. The definition moves beside Trim in the source file. The tests should pin down that only the first ampersand goes, so "A&B&C" becomes "AB&C", and that a caption without one, like "Plain", comes back as is.